In the unit pane, pressing "Save" overwrites the chosen memory location at once, and pressing "Load" replaces the unit's live routing at once. Neither asks first, and a mis-click can lose a stored preset or the current setup. Both should ask for confirmation. The Load question should name the unit and the location and say what will actually change. Each question should offer "Do not ask again", and that choice should be remembered across runs. A load that is confirmed should be undoable back to the routes that were live before it.

Today cmdSave_Click and cmdLoad_Click check for a selected location and a connected unit, then send the save or load frames straight away. cboMemoryLOC_Click only starts the memory read. Nothing sits between the operator's click and the unit. That is risky for Save, since the old contents of the location are lost, and for Load, since it rewrites every output's routing.

My plan is to give the pane an optional question-asker and a persistent store. The asker is a MessageBoxes whose Ask returns yes plus a "do not ask again" flag. The store is a ProgramState file. Both are set through setQuestions, and the pane uses two keys, kAskSave and kAskLoad. If either object is missing, or the key holds false, the pane does not ask. Keeping it optional means existing rigs and tests that never call setQuestions behave as before. A single Confirmed helper handles both buttons, and only a yes together with the tick clears the key. A cancel with the tick must not silence the question later, because the operator never agreed to anything.

The question is modal, and the serial line keeps running while it is open. So after the answer I re-check three things: the selected unit is still the same one, it is still connected, and status is not busy. Otherwise a yes could send frames to a unit that was given up, or collide with a read that began in the meantime. The test covers this by disconnecting the unit from inside the question and expecting nothing to be sent.

For Load's details I want a real preview. As the memory rows are written, the pane keeps the read-back values per setting and output through KeepPreview. I then compare them with the live state using the change history's DifferencesFrom and describe the result with ChangeHistory::Describe. That reuses the same comparison undo relies on, rather than a second diff of my own. The details text covers three cases:
- Nothing read yet: the contents have not been read.
- No differences: nothing will change.
- Otherwise: up to kMaxListedPorts lines, with a count of the rest.

Rows reported as unsupported or unknown should drop out of the preview, which is why the mute row stays out of the test's expected list. The preview must be cleared when a new location is picked and after a save, since both make it stale.

Labels use PresetLabel for "#n" and UnitText for a two-digit uppercase hex id, so the messages read "Overwrite memory location #1 of unit 07 with its present state?" and "Load memory location #1 into unit 07?". The main program also has to pass a state-file path into basMain's Environment, and its message boxes need an Ask. The end-to-end test's NoMessages forwards Ask to QtMessageBoxes.

The tests run both buttons through the same sequence:
- A cancel sends nothing and keeps nothing.
- A yes while the unit drops sends nothing.
- A plain yes sends and leaves the key true.
- A yes with the tick sends and stores false.
- A later press sends without asking, and a fresh ProgramState read from the file still sees false.

A second test checks the preview wording for the unchanged and changed cases, checks that nothing is sent while only asking, and checks that undoing a confirmed load sends the earlier live routes back.